Decoding the browser's page pictures is slow. Nearly every one is an ordinary 8-bit RGB or RGBA PNG, and libpng spends most of its time undoing the row filters one byte at a time. I want these common pictures decoded noticeably faster. The pixels must stay byte-for-byte what libpng gives, and every refusal or repair of a damaged file must stay exactly libpng's and FreeImage's. The fast path must never accept a file libpng would refuse, and it must never produce a pixel libpng would not. The tests and the fuzzer should hold it to that.

Today a PNG goes to libpng, which reads it straight into our 24-bit rows. The tests check that the result matches FreeImage in pixels and refusals, and any other PNG goes to FreeImage alone. That is correct, but libpng reconstructs filtered rows a byte at a time. With the sizes of pictures a browser hands us, that filter work is most of the decode. The files themselves are almost always plain: 8 bits, colour type 2 or 6, not interlaced, and only descriptive chunks around the pixels.

I will add a second road beside libpng. A pass over the chunks accepts a file only if it is plain and entirely whole. That means every chunk's CRC checks, IHDR comes first with 13 bytes, the IDATs are contiguous, a recognised set of harmless chunks appears before and after the pixels, and IEND ends the file. Then zlib inflates the data and our own filter code, vectorised with SSE2 where it is available, undoes the five filters straight into our rows. I could instead speed up libpng by feeding it differently or tuning its options, but its filter loop is the cost itself. Writing a whole replacement decoder would be the other choice, and it would also mean copying every quirk of how libpng repairs damaged files. The middle way is that the plain road never refuses and never repairs. Anything odd returns "not taken", and libpng keeps every decision about broken input. That holds for a bad CRC, a short stream or an overlong stream, extra rows, chunks between the IDATs, a second gAMA, tRNS, an unknown chunk, gAMA after the pixels, or a missing IEND.

Gamma needs care. A gAMA near 1/2.2 is skipped by libpng's correction, so I accept only values between 44000 and 47000, well inside libpng's margin. gAMA 100000 and a doubled gAMA stay with libpng. sRGB, cHRM, text and the like change no pixel and are accepted. Large pictures may inflate on a second thread. The caller chooses the size from which that happens, so the tests can force it on with 0 and off with SIZE_MAX.

The test needs to show the road is both narrow and exact. A table of built files should be split into those it must take and those it must leave. The taken ones cover RGB, RGBA, a gamma of 1/2.2 with chunks a picture tool writes, sRGB, text after the pixels, seven IDAT pieces, and a single pixel. For each of these the output has to equal DecodeThroughLibpng's bytes, with and without the side thread. The left ones cover the cases above plus grey, 16-bit, interlaced, and a width of 2049 over the limit of 2048. One case deserves explicit treatment: IDATs split by a text chunk, which libpng refuses as short of rows. The plain road must decline that file rather than read past the break.

The filter code gets its own sweep. Both pixel sizes are tried at widths 1, 2, 3, 5, 8, 15, 16, 17, 64 and 333, so rows end at every offset a vector can reach. Each picture has 41 rows so the builder cycles through all five filters several times. The existing test that cuts and flips bytes grows too. It runs over the gamma-corrected file it already uses and over a plain file split into two IDATs. Every truncation must be declined. Every single-byte change that the plain road still takes must be decoded by libpng to the same bytes. The thread choice alternates by byte position.

Outside the tests, the PNG source file gains the road itself and includes zlib. The fuzz target's header comment changes to mention both roads. The fuzzer also runs the plain road with the thread choice tied to input size, and requires that whatever it decodes, libpng decodes to identical sides and scanlines.